Files whose path has accented or other non-ASCII letters cannot be opened, saved or named correctly. This covers the save dialog, settings, the lock file and picture folders. Paths are in the system's own encoding, not Windows-1252, yet they are handled as data text. Error messages should also show such paths readably.

Today the bridge header has only Q and FromQ, which convert through the Windows-1252 table used for data files. Path handling is mixed. Some call sites, like the save dialog result and the SingleInstance lock path, run paths through that table. Others, like SettingsStore and PictureCollection, use QString::fromStdString, which assumes UTF-8. Neither approach respects the file-name encoding the system actually uses. So a path from the dialog comes back in Windows-1252 bytes, and fopen then looks for a name that does not exist. I'll add a separate pair of conversions, QPath and FromQPath, built on QFile::decodeName and encodeName. I'm not widening the existing Q, because a path is never data text and the two must stay distinct.

Every path crossing into or out of Qt must switch over. That means the dialog's InitialDir and its selected file, the lock folder and LockPath, and the settings path and DefaultPath. Messages that embed a path need a PathText step, so a UTF-8 name isn't misread as Windows-1252. The strerror text should be decoded from the locale, and errno captured before anything else touches it. The Guardar test should use an accented name in the system's bytes (UTF-8) and read it back through decodeName.